When the wrapper is told to end (Ctrl+C, SIGTERM, SIGHUP) while an installer runs, the installer always gets SIGTERM, whatever signal actually arrived. It also has no time to end before its file is removed. And when the installer cannot start, callers cannot tell why, for instance because the command line is too long. The installer should get the signal that was really sent, and a failed start should say what went wrong.

Today StopProcess takes only a handle and always calls kill with SIGTERM. SpawnProcess returns false with no reason given: posix_spawn hands its error back as a return value rather than setting errno, and the embedded-NUL check just returns. I give StopProcess a signalNumber parameter that defaults to SIGTERM, so existing callers keep compiling and behaving as now. The wrapper can then pass on the signal from GetTerminationSignal, or SIGTERM when that returns 0. The header needs csignal for the default.

For the failure reason, I document in the header that errno says why SpawnProcess failed. E2BIG gets a mention because the wrapper turns it into a message about the command line's length. The implementation has to set errno on both failure paths: EINVAL for an argument with a NUL, and posix_spawn's own result code otherwise. The check for unknown or already finished handles stays, so a reaped pid is never signalled. A test should pin down that a named signal reaches the child, so its exit code should read 128 plus that signal. It should also check that an argument list too large to pass fails with errno E2BIG.